The program's own texts are Japanese, but toolkit-supplied texts such as standard dialog buttons and file dialogs follow the desktop locale and often show up in English. The result is mixed-language dialogs. The toolkit's texts should appear in Japanese whatever the user's locale is, and the program must still start normally when no Japanese translation is installed.

Right now the CTessraApp constructor only builds the QApplication and sets the application name. No translator is installed, so Qt's own strings in standard buttons and file dialogs come out untranslated or follow the system locale. I'll add a free function next to InitInstance. It loads the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and installs it on the application. I'm hard-wiring the Japanese locale on purpose instead of using QLocale::system(), because the program itself always speaks Japanese.

The translator is parented to the application, so it lives as long as the application does. If load fails, because the file isn't installed, I delete the translator and return false. English then stays in place and startup carries on. The constructor ignores the result. A test should check that the function returns false or true depending on whether the catalogue exists, and that a failed load installs nothing.